The PC/SC trace has two problems. First, it holds only a fixed number of recent calls and silently discards older ones, so the human-readable log and the exported scriptor script give no sign that anything is missing. Second, reader names come from the user's typing and from devices, and they are printed into trace lines as they are. A name that contains a newline or a similar separator can split one line in two. In the scriptor script, that can leave a line that is not a comment and would be replayed as a card command. Both outputs should say how many earlier calls were dropped since the last clear, and no outside text should ever be able to break a line.

Today PcscTrace::Append pushes the entry and pops from the front while the deque exceeds capacity_. The only count kept is appended_, the lifetime total. I could derive the loss from TotalAppended() minus the size, but Clear() empties entries_ without resetting appended_. That difference would then count calls the user deliberately cleared as "dropped", which is wrong. So I'll keep a separate dropped_ counter: it goes up once per pop in Append and is reset to zero in Clear. It gets a Dropped() accessor in the header.

A shared helper, DroppedCallsText, returns an empty string when nothing is lost. Otherwise it returns a sentence giving the count, switching between "call is" and "calls are" for one versus many, and naming capacity(). FormatTrace puts it as the first line. ScriptorScript puts it as a comment right after its header comment, because any uncommented line in a script is replayed.

For the line breaking: FormatTraceEntry and the non-Transmit comment lines in ScriptorScript both build "call arguments" by plain concatenation. The arguments carry reader names, so a raw '\n' lands in the output. I'll factor that concatenation into one CallText helper that passes both parts through VisibleText, so the two outputs cannot drift apart. VisibleText must handle more than '\n'. It also has to deal with '\r', C1 controls such as U+0085, U+2028 and U+2029, and malformed UTF-8 such as Latin-1 bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Those get escaped, while well-formed non-ASCII such as umlauts, the euro sign and emoji passes through. Escaping only in the formatter, and not in TracingPcsc, keeps the name that reaches the service unchanged.

Tests should pin several things. The dropped count is zero and there is no notice while the trace is full but nothing has been lost. The singular wording appears after the first overflow, and the plural after many. The script's exact shape is fixed, and the notice resets after Clear. For lines, hostile reader names passed to Connect and GetStatusChange must leave exactly one uncommented line in the script, the real transmitted command. The service must still see the raw name. VisibleText needs its own table of cases.